Saving a file requires the data as a std::string, so a caller holding a slice of a larger buffer, a literal or other non-owning text has to copy it first, which costs memory and time for large payloads. Saving should accept such data directly, without that copy.

Today bSaveFile takes the payload as const std::string&. It passes it down through iAppend, SafeFileReplacer::iCommit and its private PVT_iCommitReplace and PVT_iCommitInPlace, the in-place rewrite lambda, and finally iWriteAll. None of these seem to need ownership or a terminating null. They only write the bytes and use size(), for example to truncate after the rewrite. A caller with anything other than a std::string still has to build a temporary. Changing the parameter to std::string_view along the whole chain removes that copy. Existing std::string callers convert implicitly, so they should keep working unchanged.

I could add a second overload taking a pointer and a length, but that would double every signature down the chain for no gain. A view covers both cases. Every header that now names string_view includes <string_view>.

One edge case needs a check. Anything inside these functions that treats the data as a C string, such as c_str() or a call expecting null termination, would break with a view. I believe iWriteAll uses only data() and size(), but I will confirm that. PVT_iCommitInPlace copies the old content into its own std::string, which is unaffected.

Tests should save from a substring view of a larger buffer and check that exactly those bytes land on disk. That should hold for both replace and append, and for data containing embedded null bytes.